Undo and Redo change tasks without showing which one. After undoing a completion, deletion, move or title edit, the selection stays where it was, so the user cannot see what changed. The task each step acted on should be selected when that step is undone or redone. If the task no longer exists or now sits in another list, the selection should stay as it would have been.

Today `selectTask` returns nothing. When `indexForTask` gives an invalid index it just returns, and `applyEditingFlags` clears `m_taskToSelect` and calls it without knowing whether anything was selected. The undo manager is about to record a subject task per step. Menu commands pass theirs through `nameUndo`, and a replay will ask the outline to select that task. That task may be deleted, or moved to another tab by the step being replayed. In that case `selectTask` fails silently, and the current row may be left wherever the model reset put it. So I make `selectTask` report success with a bool. When it fails, `applyEditingFlags` falls back to `restoreSelection()`, which probably exists for this reset case and needs a check. I prefer this to making callers look up the index themselves, because `selectTask` already owns that lookup.

Title edits are committed in `editingFinished`, not through the menu. So the non-new branch there also has to call `setActionTask(edited)`. New tasks keep `continueLastAction()`, since the earlier "New Task" step already names its subject. A test should check that undoing a title edit selects the edited row. It should also check that undoing a move to another list leaves the selection unchanged.